The player-count menu works out which game's service to call by switching on the table's game type. It hard-codes every card game, so each new game means editing a shared menu. Each game table should send its own set-maximum-players request, and the menu should only say how many players it wants.

Today menuSoNguoi::sendMax looks up the table rule and computes the maximum from rule->maxPlayers minus fewer, or 2 for solo. It then switches over GameTypes to call TienLenService, TienLenMBService, PhomNewService::setMaxPlayer, BaiCaoService, XiZachService or CaoRuaService. The menu has to include every game's service header and know about every game. The cleaner way is for the table itself to send the request. The menu will ask the table for its upper bound through mostPlayers() and call requestMaxPlayers on it. For CaoRuaView that means a requestMaxPlayers override that calls CaoRuaService::setMaxPlayerWithRoomId with roomId() and boardId(), so this file needs the CaoRuaService include.

TienLen, TienLenMB, Phom, BaiCao and XiZach get matching overrides. Phom keeps its setMaxPlayer name. GameCardView's lock-seat button also stops calling TienLenService for every game. Edge cases: no current table, or a bound of 0, should send nothing and just slide out, as before. A test should check that CaoRua and Phom each reach their own service with the right room, board and max, including 2 for solo.